The port map always reads and writes the store's fixed "Ports" section, so callers cannot keep a COM-number map under any other section. The map's section should be chosen by whoever builds it. The store-key format for port n should also be available from the map itself, so tests and callers stop building keys on their own.

Today PortMap is tied to com::kPortsGroup. entry() reads com::mapKey(n), and both assignNewDevices and numberFor call beginGroup(com::kPortsGroup). That means the section name is a constant in the serial layer, while what it really names is a place in the settings store. I want the constructor to take the group, keep it in a const m_group, and use it wherever the fixed group is used now. A public key(n) builds the key as the group, a slash, then com::portName(n). Then no code outside the map needs com::mapKey to know the layout. I considered leaving a default argument for the group, but that would only hide the old constant. Making every caller pass the group, as keys::kPortsGroup, keeps the choice visible.

Every construction site has to change: Program, BoardLink::enterInMap, and the test fixture. BoardLink's error message should name the section from keys::kPortsGroup, and the ini builder in the tests should do the same. Both files probably need the settingskeys.h include. The fixture should write entries through map.key(n), so a test confirms that entries written under the given section are the ones the map reads and assigns.